Repeated reads followed by solves redo the same work every time: the section numbers of register items are recounted on every read, and each equation solve looks up names and equations again. This should be worked out once per loaded description. Results must stay correct when a description is reloaded, when sections change, and when a caller renames an entry in the list.

Today, reading counts sections as it walks the register list: a section is a run of items with the same module name, and both `pick_items` and the `Walk` recount that on every read. `solve_list(value_list_t *list)` is given nothing but the value list, so each solve has to work out names and equations again. I want the section numbers counted once per register list and kept, so that reads only index into them. `solve_list` should also take an optional vector holding each entry's `module_reg_t`, so it can build a plan per record and reuse it. A cache that is never invalidated is the risk here. `ovkc_init_internal` and `ovkc_free` free the register list, so both must call a single `forget_register_list`. That clears the sections and calls `drop_solver_plans`.

A plan built on records must not keep names fixed when a caller changes an entry's name. If a caller renames an entry in place, the equation must stop finding it. The test should cover several things. Solving by section 0 and by section 1 repeatedly gives the same sum. Reloading with a new operator gives the new result. Splitting the equation into its own module renumbers the sections to 1, 1, 2. Renaming `yb` drops it from the solve (4 + 5 = 9), and a fresh read restores 6.